On the monitor page, picking 停止 (or run) while a device poll is still on the wire does not reliably switch the PLC's mode. On a real link the keys take longer than the poll timer's tick, so a poll is nearly always running and the request is probably refused as busy. A mode change picked during a poll should go out as soon as that poll is back, and polling should end after 停止, with no busy prompt.

Today setMode goes straight to m_client.request with SequenceKind::RunStop. If a PollDevice sequence is pending, that request probably fails, and the code falls back to showMode, likely with a busy message. With keys paced slower than the timer, that is the common case, not a rare race. onNodeClicked already handles the same situation for a node click: it parks the node text in m_pendingWatch, and onFinished calls watch once the client is free.

I want the same deferral for the mode keys. A second member next to m_pendingWatch would leave two queues that could both fire in one onFinished. So I replace the string with one callback, m_afterPoll. That is a std::function<void()> in the header. The node click stores a lambda that calls watch(text). setMode, when a PollDevice is pending, stops the timer so no new poll starts. It stores a lambda that calls setMode again with the same run and done, and shows the busy message if that later call still fails. It also checks m_run or m_stop at once so the radio buttons show the choice, and returns true. I limit this to a pending PollDevice; other pending kinds keep the old busy path. stopPolling now clears m_afterPoll, and onFinished takes it out with std::exchange before calling it. That way a re-entrant setMode or stopPolling cannot clear or call it twice. watch no longer needs to clear anything.

The test should slow the keys past the tick so a poll is always in flight. It then clicks a node, waits for its data, and clicks OptStop. It checks that ProgramMode is the last key, that no keys follow, and that no message is shown.